The demo form always creates calendars with the default grid keyboard handling. So pwyDemo cannot show or test the date-picker keys, where PageDown steps a month and F4 switches the view. The demo should take a keyboard mode (pwyDemo --keyboard-mode) and give it to every calendar it creates.

TForm1 keeps only FCalendar. In btnCreateClick it makes the calendar, wires OnViewChange, sets its bounds and updates the controls. It never touches the calendar's keyboard mode, so each calendar keeps its own default. I want the form to hold a wy::TKeyboardMode, defaulting to kmGrid, with a getter and a setter. btnCreateClick then passes it through SetKeyboardMode on each calendar it makes. I store the mode on the form rather than pushing it into FCalendar directly. FCalendar is nullptr until the user clicks Create, and the mode should also hold for calendars created later. The command-line handling still needs to call the setter before the form is shown.

A test should set kmDatePicker on the form, show it, and click btnCreate. It should then check that the calendar reports kmDatePicker. With the grid focused, F4 should switch to cvMonthView and tick rbMonthView through OnViewChange. PageDown should advance the year*12+month count by exactly one.